roadeye-vexdump has no way to report which version it is. Its sibling tools are gaining a version option, and bug reports and scripts need to know which build produced a dump. It should answer `--version` with its version, listed in its usage text, and exit successfully.

Right now main scans every argument before doing any real work. If it finds `--help` or `-h`, it prints Usage to stdout and returns 0. Any other argument falls through to the card-listing or dumping paths, where `--version` would probably be taken as a card directory. I want a second check in that same early loop that calls the shared PrintProgramVersion from support/ProgramInfo.h with the name "roadeye-vexdump" and returns 0. Using the shared helper keeps the output consistent with roadeye-mkcard and roadeye-convert and avoids repeating version strings in each tool. The scan covers every argument, so `--version` works in any position, just as `--help` does. If both appear, whichever comes first wins.

The Usage text needs one more form, "roadeye-vexdump --version". A test should run the tool with `--version`, check for exit status 0, and check that stdout holds the program name and version. It should also confirm that no card access is attempted.